The stop-name strip and the scrolling strip accept out-of-range values. A draw scale of zero should still leave the strip at one dot per pixel, not shrink it. A large negative speed should clamp to the lowest 16-bit value, as large positive speeds already do.

The tests already check that a huge positive speed is held at 32767 because speed is kept in 16 bits. Nothing checks the negative end, so a value like -100000 could wrap around or pass through unchecked. I want the setter to clamp both ways, with negative speeds stopping at -32768. I'll confirm in setSpeed that it clamps both limits rather than special-casing the top one. The test should set -100000 and expect -32768.

For StopNameStrip, setDrawScale presumably multiplies the widget size by the scale. A zero or negative scale would give an empty widget and probably a broken mask. The rule I want is that the scale never goes below one dot per pixel. After setDrawScale(0), the size should equal QSize(kWidth, kHeight), the unscaled size. Clamping the scale up to 1 is simpler than rejecting the call and leaving the old scale in place, and it keeps the size predictable. The mask checks that follow then run at scale one, so the point (20, 100) must still fall inside the rounded outline and the corner (0, 0) outside it.